When an entry or a letter is being sent and the program dies, or the reply never comes after the request has gone out, nothing records that the item may already be on the service. The next send then repeats it without asking. There should be a per-user record of items in flight that survives logout and login, so a repeat is never silent. Damage to that record must not stop login. The file should be set aside, the user warned once, and the entry and letter stores should load as usual.

Today, login loads the user's stores, such as the post list and the comment list, and nothing else is kept about sends in progress. The send threads now take a marks object and write a mark to a separate file next to the stores, sending.bin, whenever a request goes out. Only an entry or a letter whose outcome stays unknown keeps its mark. The session has to own these marks for the logged-in user the way it owns the stores: create them at login, load them from the user's folder and hand them to the send jobs. I keep them in their own file instead of adding a flag to user.bin or kmail.bin so that those files keep their bytes.

The edge case that needs care is a marks file that cannot be parsed. Failing the whole login over a side file would lock the user out of their entries. Silently dropping the file would hide the loss. So login moves the file aside to sending.bin.damaged, starts with empty marks and shows one warning. That warning uses the DamagedMarksText wording with a warning icon. Because the file has been moved aside, the next login finds no damaged file and says nothing more. The other stores still load unchanged.

The profile test should pin down the whole loop. It adds a post, marks it as an entry, saves the marks, logs out and back in, and checks the mark is still there. Then it overwrites the marks file with garbage and logs in again. It should expect the post still loaded, empty marks, exactly one warning message with the right text and icon, and the original bytes kept in the .damaged file. A final login should show no messages at all. The send thread tests elsewhere already cover how marks are written. Here I only need the session side: the load at login and the recovery from damage.